The cache pool tests are split into three cases: one for cluster and passthru handles, one that checks the bucket a largest-free-block size maps to, and one for how a size class fills its cluster and what happens when a cluster heading its bucket is emptied. Two of them each build a heap allocator and a pool, and each checks its own teardown. The bucket check stands alone even though it is part of the same filing story. Merge the three into a single test. It must keep every expectation, still end with the allocator holding no live blocks, and let the pool reclaim whatever objects are still live when it is deleted.

Right now the handle test creates a pool over a `HeapAllocator`. It exercises Alloc, ReAlloc and Adopt, then calls `pool->Delete()` and checks `allocator.live_blocks` is zero. `BucketsFollowTheLargestFreeBlock` only loops over a table of largest-free-block sizes and expected buckets through `mem_CachePool::BucketOf`. The third test builds its own pool again. It allocates 16-byte objects until `ClusterCount()` reaches 3, or until 100000 objects have been allocated. It then checks that cluster 1 has no room left, frees everything except the last object, checks that cluster 1 no longer has memory, runs `CheckPool`, frees the last object and deletes the pool.

I'll fold them into one test and rename it to cover handles, buckets and filing. The bucket table goes first because it needs no pool. The comment above the test says what the pieces have in common. I'm not splitting into smaller fixtures, since the point is one setup and one teardown check covering the whole lifecycle.

Merging creates an ordering hazard. The handle section leaves objects behind that could disturb the filing section. The `small` object is grown and then reallocated to zero, which returns null. It is probably still a live small object, so I free it explicitly before moving on. It would otherwise sit in a cluster and change which cluster the 16-byte class lands in. The `adopted` block is passthru memory and doesn't occupy a cluster, so I leave it. That also means the final Delete has to hand back adopted memory, which is exactly what the comment "Adopted memory is the pool's to give back" promises.

In the filing section I drop the separate `second` variable and the explicit `Free(second)`. The lone object in the last cluster stays live until `pool->Delete()`. The closing `live_blocks == 0` check then shows that Delete frees clusters that still hold objects, as well as adopted blocks, and not only empty pools. The loop still starts from a pool where earlier allocations may already have created clusters. `ClusterCount() < 3` stops at the first allocation that brings the count to three. Whether `Cluster(1)` is still the first 16-byte cluster after the earlier work is something I should confirm. If the handle section's passthru or freed small object leaves a cluster at index 0 or 1, the indices may shift. I'll check that the expectations about cluster 1 still refer to the right cluster.

The test should pin down the `BucketOf` boundaries exactly as before: 33 maps to -1, 34 and 97 to 0, 98 to 1, 34+32*128-1 to 6, and 34+32*128 and 65520 to 7. It should also pin down that a class keeps filling its cluster, that an emptied head cluster leaves its bucket while `CheckPool` still passes, and that deleting a pool with live small and adopted objects leaks nothing.